The code generator's string helpers (literals, VARTEXT formats, EINTEXT and other prompts, titles, GETINIT/PUTINIT keys, window lines) and declare_name all take the parser's whole semantic value. Its one numeric field means a string's length in some places and an identifier's symbol number in others, so readers must know which token produced it. I want these entry points to take only the token data they use, with names that say what each piece is.

Today set_string, string_literal, vartext, eintext, title and the command helpers (einvar, einpunkt, loadinit, the getinit/putinit family, input_window and the window_line variants) take a `const ParseValue&`. They pass `literal.value` as the length and `literal.text` as the characters to `emit_string`. declare_name takes the same type but reads `ident.value` as "already declared" and `ident.text` as the name to insert. The same field carries two unrelated meanings, and the code generator depends on the parser's value type for what is really a length and a pointer.

For strings I'll introduce a small TokenText carrying `length` and `text` and pass it by value. The emitted words stay the same: `emit_string` still gets the same op, temporary, length and text. For declare_name I'd rather not invent a second small struct for one caller, so it gets `ident_number` and `name` as plain arguments. The zero check and the fallback to INTEGER when no section is open stay as they are. One thing to keep: the set_string comment says the text is the one carried with the token, not whatever the scanner read since. So the grammar actions must build TokenText from the token's saved value, not from the scanner's current buffer.

The header declarations, the free helpers init_variable, init_parameter, init_string and window_line, and every grammar action calling these functions all need updating. The parser probably needs a small conversion at each call site. A test should compile macros using STRING literals, VARTEXT formats, EINTEXT, a title and GETINIT keys, and compare the output word for word with today's. It should also check that a duplicate declaration still reports declared_twice.